Removing an engine from the engine list happens on a single click of its remove button, and the engine's settings are lost with it. A stray click should not be able to do that. The user should be asked to confirm first, with the engine named in the question.

Today EngineRow wires m_remove's clicked signal straight to m_engines.removeEngine(m_engine), so nothing stands between the click and the loss of the engine and its settings. Resigning has the same problem, in the bottom bar and in the menu, and those places are getting a shared confirmation helper in views/ConfirmAction.h. I'd rather reuse its general askBeforeDoing here than hand-roll a QMessageBox in the row. I pass window() as the parent, the localization manager, an object name for the dialog, the "confirm_remove_engine" text key with m_engine.name filled in, and "remove_engine" for the accept button.

The action lambda captures the manager by reference and a copy of the engine configuration rather than this. Removing the engine probably rebuilds the list and deletes this row, so the callback must not touch the row afterwards. The click handler also needs localization captured by reference, which means checking that it outlives the row. A test should show that cancelling the dialog keeps the engine and that confirming removes it.